When the face landmark model file is unreadable or has the wrong number of points, the detector tries to load it again on every frame, and it logs the same failure each time. It should report the failure once. Every later frame should still fail with the same invalidModel error, which names the path. Re-reading a broken file on every camera frame wastes work and floods the debug log.

Today landmarkModel() caches only successful loads in loadedModels(). When reading fails, or num_parts() is not 68, it builds a message with the path, calls debugLog and throws VisionError invalidModel. Nothing records that failure, so the next frame on the camera queue opens and parses the same bad file again and logs again. I want a second map, keyed by path, that holds the failure message. It is checked right after the success cache and before the main-queue guard, and a hit rethrows invalidModel with the stored message without logging. Rethrowing the stored text keeps the error identical from frame to frame. Keying by path means a different configured path still gets a fresh attempt. The lookup probably runs under the same lock as the loading, which still needs a look. A file that is later fixed at the same path stays failed for the life of the process. I accept that for now.

The test should run two frames against the garbage model with a debug sink attached. Each frame should fail with invalidModel and a description that contains the garbage path, and return no face results. Exactly one line should be logged across both frames.